The declaration of the method that draws the currently requested tiles' outline sits in the class header among the mesh-mode members, just after the mesh simplification threshold. It belongs with the other main-thread rendering calls for splats and the grid. The header should be regrouped so readers find it where they expect.

In this class header, renderSplats and renderGrid are grouped under a comment saying they run on the main thread with the GL context current. renderCurrentRequest takes the same gridExpansion argument as renderGrid and is probably also a GL drawing call. Yet it is declared further down, right after meshThreshold and its comment about simplification. That placement reads as if it were a mesh-mode API, or as if the threshold comment covered it too. I will move the declaration to sit right after renderGrid, so the drawing entry points stay together under the existing comment.

This is only a reordering of one member declaration. The signature stays the same and no access specifier changes, since both spots are in the same public section. Callers and the definition need no edits, and behaviour and layout of data members are untouched, so no test is needed beyond the build still compiling.